The server test harness can only start velmox-server with no mode argument. The server now needs either a mail store database or the field-inspector mode, and that default will no longer work. Tests need a way to run the server against a mail store of their own. Some also need it run under a wrapper program such as setpriv, so they can check how the server behaves with a real database.

ServerRun::Start builds argv from VELMOX_SERVER with the base name, the pipe count, the log path and the ready path, then appends the caller's extras. It passes no mode at all. The server probably now needs either --inspect or -d with a database. So every existing ServerRun test would break unless the harness picks one. I keep --inspect as the default when no database is set. That keeps the current tests meaning what they mean now. When UseMailStore has stored a database, I pass -d with that path instead. The mode goes after the fixed arguments and before the extras, so the extras stay last as before.

The prefix is a vector that I start argv with, and the server's own arguments follow it. That way a wrapper like setpriv runs the server, and I don't add a separate launch path. An empty prefix leaves the server's own arguments first in argv, as before. I add m_database and m_prefix to ServerRun. The direct RunToEnd calls elsewhere also need --inspect. Tests should check both modes and that a prefixed run still writes its ready file.